The project Open and New commands take the Output pane as a concrete QListWidget and clear it directly. That ties the project code to one widget type, and the main form is moving away from plain list widgets for its panes. Both commands should keep clearing the Output pane at the same moments, whatever widget backs it.

Right now ProjOpenItemClick and ProjNewItemClick take a QListWidget pointer and call clear() on it if it isn't null. Open clears it when the dialog is cancelled and after a successful load. New clears it after the name dialog, unless the question about a changed project is cancelled. Clearing is the only thing either function does with Output. So I'll replace the pointer with a std::function<void()> ClearOutput and call it only when it is set, which keeps the old "may be null" behaviour. The QListWidget include and forward declaration can then go. The main form is already swapping SearchList for its own TSearchList type, so Output will probably change type as well. Passing a callback is narrower than passing some other widget type. The header still needs a look to confirm it includes <functional>.

Every caller has to change: the main form's handlers, the project-file and new-project tests, and the open/save benchmark. Each one passes a lambda that clears its own output. The tests should keep checking that the output count is 0 after a cancelled Open and after a cancelled or accepted New. That confirms the callback fires at the same points the direct clear did.